When a command floods the execute pane, IO is bounded only by characters. Output made mostly of bare line ends, or of very short lines, therefore stays within that bound while the view holds a huge number of lines, and each line costs the view far more memory than a character. The pane should also bound the number of lines it keeps. It should always keep the newest output whole and without a gap. The first line should give a true count of what was dropped and say which bound caused the cut, so that memory stays near what ordinary text costs.

Today onOutputArrived normalises line ends, breaks lines longer than LongestLine and appends the text to m_pendingOutput. When the pending text passes OutputLimit, it removes the oldest part down to three quarters of the limit and adds that amount to m_droppedChars. IO itself is trimmed by dropOldestText, and the marker line reports characters, with m_droppedShown holding the count it shows. Nothing counts lines. A stream of bare line ends is tiny in characters but enormous in lines, and the view's cost per line is what grows the heap. A second weakness is that the pending cut keeps whatever IO already shows above the output. The kept text then probably does not run on from it, which leaves a gap that the marker does not explain.

I am adding OutputLineLimit (128 Ki) beside OutputLimit and keeping a running m_pendingLines count of line ends in the pending text, which is cheaper than recounting every time. dropPendingOutput takes over the cut. It works out the character cut and the line cut, using a helper that finds the position after the n-th line end. It takes the larger of the two, moves the cut to a line start (no line is longer than LongestLine, so one is always close), and records whether the line bound decided it. Everything IO shows above the output is older, so dropShownOutput removes it as well. The marker then needs a second wording that names lines, so m_droppedForLines picks between the two texts. Storing m_markerShown instead of only a count lets me tell when the marker text needs rewriting. ClearAll has to reset the new flag, and onChannelOpened has to reset m_pendingLines. I am splitting dropOldestText into keptStart, dropText and showDroppedCount, so that the same line rule holds in IO and the same marker update serves both paths.

Writing in pieces also needs a line limit. A slice of 128 Ki characters made of line ends is 128 Ki lines in a single turn, so takePendingPiece also stops at FlushSliceLines. It has to keep m_pendingLines in step with what it takes.

The test has to cover both paths: output that arrives faster than IO takes it and is cut while pending, and paced output that is cut in IO. It needs numbered lines past each bound and bare line ends. In every case the first line is the marker, with the flag set and a true count. The line below it is the first line kept, and each line after that follows the one before, up to the last line the server wrote. A benchmark should compare heap use for floods of bare line ends against ordinary lines.